Every piece of reel-bank state sits loose on the app struct. That covers the count, the per-reel speed, offset and position arrays, the cell strip, the moving flag and the layout numbers. Each machine then sets frame and back colours field by field and keeps its own cell-indexing helpers. The reel model has no single owner, and the sizing constants live in the app header. The aim is to gather the reel bank into one owned unit that holds its cells, motion and drawing. The app and every machine and test should reach it through that unit. Behaviour, indexing and drawing must not change.

Today the app struct carries about twenty reel fields: reelCount, reelSpeed, reelOffset, reelPos, holds, reelCells, symbolCounts, reelsMoving, reelSound, whirrTimer, the centre, scale, gap, pitch, top and bottom, the back and frame colours, and symbolBank. Two constants go with them, kReelSlots and kReelCellInts. The comments on those fields list which functions write them: m_HandleReels, m_Spin, m_PutReels, m_LoadGame, and the machine loaders. That is the problem. Anything in the app can change reel state, and each machine knows the raw layout of the cells. Fizzcrate, for example, has its own FizzCell, WrapPos and kFizzReelInts constants, and sets reelFrameR/G/B and reelBackR/G/B one value at a time.

I'm moving all of this into a reels member of the app, built with a reference back to the app so that it can still reach audio and graphics. The header will include the reels header and drop the loose fields and the two constants. The named entry points stay: m_LoadReels, m_PutReels, m_Spin and m_HandleReels keep their signatures and become thin calls into the bank, so callers elsewhere keep working. m_ReelColumnX is different. It is purely geometric, so it becomes a method on the bank, reels.ColumnX, and callers move to it.

I considered a lighter option: wrap the fields in a plain struct and leave every function on the app. That would only rename things. What I want is for the machines to describe their reels as data. Fizzcrate then hands over a setup with the sheet name, sound set, reel count, frame and back colours, per-reel values, and rules such as rowsShown = 5 and windowReach = 2.2f. It stops poking individual fields. Each machine loader has to be rewritten along those lines, and I still need to check every machine, Cubewick included, since symbolBank was set there.

The cell layout must stay exactly the same, because the tests write into it directly. Cell c of reel r is at r*500 + c*5, and the overlay is at +1. Cometrow's FillLane, SetCell and the Fizzcrate CellIndex and PlantRow helpers all depend on that, so those helpers should only need the extra reels. prefix and nothing else. Several behaviours have to survive the move unchanged. Wrap-around for negative positions is one. The drifting Cometrow lanes must keep reelsMoving at 1. The offset test expects exactly 0.5f after one drift of 3.5f * kx_Tumbleroo_Friction. The half-cell boundary cases in m_CometCellUnder must also hold. Any change to the order of float operations inside the motion code would break them.

The tests follow the same path. Cometrow and Fizzcrate switch every reel access to game->reels.*. That covers reelCount, reelsMoving, reelPos, reelOffset, reelSpeed, reelCells, reelCentreY, reelScale, reelPitch and reelTop, plus ColumnX for the ship and arrow positions. The tests stay the same in every other respect. That is the point: they now pin down that the refactor keeps the lane drift directions, the ship's position just right of its lane centre, the game-over state where no reel speed changes, the Fizzcrate nudge gating, and the drawn pixels over the black lanes.

Before the tests can compile I need to grep for every remaining use of the old names across the machines and the play flow. Anything that still names an old app field will fail to build, which makes the sweep mechanical but not optional.